When a backup task fails because its output file cannot be written, flushed or finished, the task row only says "Failed!". The reason goes to the debug log, or nowhere at all. Users need to see with the failed task why it failed, both in the UI row and in the console output.

Today StartBackup prints "the output file could not be finished" through ZRPrintf and sets kStatusWriteFailed. PushData and FindFirstIFrame return kStatusWriteFailed on a failed write. CountFrame ignores the result of its periodic Flush. Nothing stores the cause on the task, so ReportBackupResult can only mark the row failed. I'll add a static helper on the engine that records the first failure reason on the BackupInfo. It prefers the converter's LastError() and falls back to a fixed message. I'll also add a public SetTaskFailReason(row, reason) that the UI thread runs. The first reason should win, because later errors such as the final Close failing are usually consequences of the first.

The reason has to be posted ahead of WM_BACKUP_FINISHED and ahead of the result, so the row already carries it when it shows "Failed!". Nothing should be posted when g_bStopAll is set, when the status is ZARU_END, or when no reason was recorded. The console view needs to print the reason after the use time. A test should check three things: a write failure yields the converter's message (or the fallback), a second failure doesn't overwrite it, and no reason appears on a stop-all or a successful run.